When rows of rendered tiles share pixel buffers and every tile that uses a buffer is dropped, the buffer's memory should go back to the system rather than staying mapped in the process. Today nothing checks this. A long-running view that renders and throws away many grids could keep growing in memory, so the behaviour should be guaranteed and covered by a test.

The sharedTiles test renders a CellWidget into a grid, collects the distinct pixel pointers into a QSet, and checks that their count equals the expected `distinct`. That covers sharing and stops there. The grid is held as a const value, so the test cannot drop it and see what happens to the buffers. I want the test to clear the grid and then check that no collected pointer still lies in any mapping of the process. The image code itself probably needs a look too, to make sure the last tile that drops a buffer actually unmaps it and does not recycle it into a pool.

To check whether an address is mapped, I read /proc/self/maps and parse each line's "%llx-%llx" range. If the file cannot be opened I return true. The check then reports "still mapped", which fails the QVERIFY; it does not pass silently. I read with fgets into a fixed stack buffer instead of QFile/QString. A large heap allocation made while reading could be mapped at exactly the freed address and give a false "mapped". Lines longer than the buffer get split, but the stray pieces are unlikely to parse as two hex numbers. The grid becomes non-const so clear() is allowed, and <cstdio> is needed for the file functions.